The timer's tick catches only std::exception. Anything else thrown during a tick, such as a foreign runtime's error from a failing clock read, escapes into the host. The tick should contain every failure and log it as a critical line, and the timer should go on. A task due at the failed tick should run at the next tick.

Right now the callback registered with RegisterTimerCallback wraps Update() in a try that catches only const std::exception&, passing the reason to LogRepeatedFailure. The per-task call inside Update and the destructor's unregister already have a catch (...). The tick itself does not, so a throw from the clock read at the start of Update, which is not a std::exception, reaches the host. I would rather not add another catch (...) by hand. These try/catch pairs repeat in the timer and in HookBeginPlay, so one shared containment helper is better. Each call site describes its failure with a reason-prefix message, an unknown-error message and a repeats flag. Then the tick cannot be left uncovered again.

For the test, I need the sim clock to throw a non-std type on the next read. I schedule a task due in one second, advance the clock, and make the next read fail. The test pins down four things. The tick does not throw. Nothing runs. Exactly one "[Tarnwick][critical] Timer: the tick failed with an unknown error" line is written. A second tick then runs the task. That last point holds because the failure happens before the loop touches tasks_, so nothing is dropped.